Every relayed message goes to the same fixed path on the agent. Today each relay request still carries its own path string, and every caller has to fill it in. That invites a wrong or foreign path. The request should hold only the id, budget and body, and always reach the agent's one message endpoint.

Right now AgentRelayRequest holds a `path` field whose own comment says it is "always kAgentMessagePath". Yet each site that builds a request passes std::string(kAgentMessagePath) by hand: the route builder, the tests and this fuzzer, which builds one to feed judgeAgentOutcome. prepareAgentRequest then resolves request.path against the base URL. That is why a test has to check that a path like "//evil.example/steal" turns into "not configured". The field can vary, but nothing should ever vary it. I'll drop the field and have prepareAgentRequest resolve the constant itself. I'm moving the constant to the HTTP header so the preparer still sees it. An alternative would be checking that path equals the constant, but that keeps a field nobody needs.

In this fuzzer the only change is the aggregate: the request goes back to id, budget and body. The route fuzzer loses its path assertion. The EndpointNotConfigured test keeps only the missing base URL case. A test should still pin down that a missing base URL yields the not-configured error with the message id and without fromAgent.